When the memory list's statistics describe a line whose slope or intercept single precision cannot hold, such as a slope of 2E-300, the line fields show 0 instead of staying empty. They should show nothing, while the mean still shows, because 0 is a wrong answer.

Command8_Click fills ma with the double mean. When both s.slope and s.intercept exist, it writes them through platform::fmt(..., true), which is the single-precision form. A value far below float's range, like 2E-300, underflows there and prints as 0. The unit conversion code has the same flaw. Its local toSingle rejects only non-finite values and those above FLT_MAX, so a result below the smallest normal float either keeps a digit or two or turns into 0.

I want one rule that both places share. So I'll move toSingle into platform as asSingle and make it refuse values below the smallest normal too, while probably still letting exact zero through. The conversion code then calls asSingle, and Command8_Click passes slope and intercept through it, leaving ra and rb empty if either one is refused. The mean stays double, so it still shows. The test stores 1E-300 and 3E-300 and expects ma to read 2E-300 with ra and rb empty. The conversion tests gain cases for 1E-30 and 1E-300.